When a folder given on the command line to the find or replace command contains % characters, the run should treat it as a folder of exactly that name and not a %NAME% reference to expand. This includes the backup folder. The shell has already expanded whatever the user meant to expand. A source folder read from a settings file should still have its references expanded. The same rule should hold wherever the run uses these folders: searching, replacing, backup, undo and copying.

Before building the conditions, RunReplaceCommand currently calls KeepPathLiteral on the folder positional and on the backup folder, and RunFindCommand does the same for its positional. This probably rewrites the text so that the later ExpandEnvVariables calls leave it alone. The entered string itself gets altered, and the replace command then makes the backup folder absolute from that altered text. Every consumer relies on the rewrite having happened first.

I'd rather record the intent in a flag. ResolveFindConditions marks the command-line conditions as literal. ApplySettingsFile expands a settings file's source folder once, at load. Consumers call ExpandFolder with the flag, and in this file I copy the flag from find_conditions into FileOpsConditions. With that in place, the KeepPathLiteral calls and their include go away, and the std::filesystem::absolute call works on the raw backup path. While touching the includes I also move row_text.h into sorted order.

RunBackupStep, Restore, the replace loop, RunFind and CopyToCopyFolder all have to honour the flag. A test should cover three cases. A command-line folder containing something like %TEMP% is used verbatim by both find and replace. Backup and undo resolve the same literal paths. A settings-file source folder still has its references expanded.